When the month log cannot take a finished call, the user sees only an opaque "unknown error at AppendData" report. The waiting record is retried only when the next call ends or at shutdown. At the end of a run nobody learns whether the waiting records were kept or lost. Clock changes also go wrong: a machine that boots with its clock at 2000 and is corrected during a call files that call under January 2000, with local readings that do not match the real duration. Damaged costs in a log also distort the month's total. Failures should be stated plainly, retried regularly and accounted for at the end. Calls should land in the right month with their real duration.

Today, when `AppendData` throws, `appendRecord` puts the entry into `Pending` and raises `ReportError(E_UnknownErrorAt + "AppendData")` once. That tells the user nothing: no path, no reason. `Pending` is only written again before the next record and in `Finish`. So on a machine that stays idle, a record can wait for hours after the disk is usable again. `Finish` raises the same report only if none was raised yet, and writes the journal without checking whether that worked. I want the failure to name the log and the system's reason, using the `AppendFailure` reason when the exception carries one and `what()` otherwise. I also want a retry every `RetryIntervalSeconds` on the tick, whether or not a call is up, and an end-of-run message that says how many records still wait and where they wait. If the journal could not be written either, it should say they are lost. For that, `writeJournal` has to return whether `WriteJournal` succeeded.

These messages are plain boxes rather than reports. `appendRecord` runs deep inside a step, so I collect them in `m_boxes` and hand them out with the step's `TDisplay`, both in `Timer1Timer` and in `Finish`. `m_lastRetry` is set on each failure, so the minute counts from the last attempt. A failed retry must not show a second box, and the existing `m_appendFailureReported` flag already covers that. Whenever a retry runs, the journal gets written so it matches `Pending`. For the journal to survive a full disk, `Start` reserves its space after recovery and writes it. `Finish` releases it once the final journal is written. `m_monoNow` must be set in `Start` before `recoverJournal`, because a failing append there records `m_lastRetry` from it.

The clock handling is the bigger flaw. `effectiveEnd` latches `UhrVerstellt` the first time local and monotonic time differ by more than `ClockToleranceSeconds`. Pricing does switch to the real elapsed time, but the record still stores `StartZeit` and `JetztZeit`, and `LogPfad` stays the month the call started in. A clock booted at 2000 and then set by NTP writes a decades-long interval into a 2000 log. I considered simply rewriting `Start` from `Ende` minus the real duration at logging time. But the journal writes records during the call too, so the correction has to live on the running connection. I will keep an anchor, the start as the current clock sees it. It is re-derived at every later jump, including any reading earlier than the anchor itself, and the month log follows the anchor. One `record()` helper then builds the entry for both `endConnection` and the journal, so the two cannot disagree.

In `endConnection` the cost has to be taken before `effectiveEnd`. `runningCost` probably passes through `effectiveEnd` too, so a jump at the very last tick is noticed, and the anchor and path are settled before the record is built. The month total only takes the cost if `LogPfad` still equals the open log, which is right for a call re-filed elsewhere.

A corrected clock can reach a year whose folder does not exist yet. The `mkpath` that recovery does today belongs in `appendRecord`, so every write gets it. The summing in `openMonthLog` and in recovery should go through `CountedCost` instead of raw `Kosten`, so a damaged cost that is no number adds nothing to the month.

Tests should cover each clock case: spring forward, autumn back, set back by hand, and 2000 corrected to 2026. In each, the record must sit in the month log the corrected clock saw, `Ende - Start` must be the real 30 minutes, and `Datum` must equal `Start`. No 2000 folder may appear. A blocked folder must yield exactly one box naming the month log, even across later ticks. A shutdown with a waiting record must say where it waits, and the waiting record must remain in `Pending`.